The rectangular-to-polar conversion loses the angle for points close to the x axis. When y is tiny compared with x, such as x = 1 and y = 1e-8, the computed angle comes out coarse, or even exactly zero with the point left unchanged. The angle should be correct to about ten digits at every ratio of y to x, around the whole circle and in every angle mode.

polar() currently takes c = x / r and gets the angle as atan(-c / sqrt(1 - c²)) + PI15/2, which is an arccosine in disguise. Near the x axis c rounds to almost 1, so 1 − c² cancels and most of the angle's digits go with it. Worse, the early exit fires when fabs(x)/r >= 1 and x > 0. A point such as (5, 1e-20) has r equal to x in doubles, so it is treated as lying on the axis and returned untouched, with the angle never computed.

I'll compute the angle as atan2(fabs(y), x) and keep the existing WithSignOf step. atan2 uses y directly and never forms 1 − c². The early exit then becomes exactly y == 0 with x > 0. Both axes get exact values: PI15 when y == 0 with x negative, and PI15/2 when x == 0.

The tests need updating. (5, 1e-20) moves out of the no-change case, and (1e-50, 0) goes in its place. New tests should check tiny angles of both signs, a point just above the negative x axis, and a sweep in RAD, DEG and GRD against a long-double atan2 to ten digits.